The album location dialog's OK handler does everything in one long routine. It asks about a changed volume label, checks the other entries, and creates the album as a single unit of work. That makes it hard to follow and risky to change. Its behaviour must not change.

Today the dialog's OK path does three jobs in one place. It decides what happens to a changed volume label: the label to write, whether the disk is relabelled, and whether references to the old label follow. It validates the remaining entries, such as the media description and album name, using helpers like mediaLabelTaken and albumNameTaken. Then it creates the album through relabelAndRegister, issueAlbumId and insertAlbumRow. I want the header to declare one private step for each job. A small struct will carry the label decision. It holds the new label, which stays the old one when the user keeps it, plus relabel and reReference flags that default to false. Passing that struct beats threading three loose values between the steps.

The two deciding steps return bool. Each returns false after showing its message when OK should stop, which matches how the current code bails out. The album-making step stays one unit of work, so a failed volume write still rolls back. Tests should pin down that cancelling the label questions, a taken media description and a duplicate album name each leave nothing written. A relabel failure must still roll back the register.